The NFTR fixture builder's description of the file layout is inconsistent. It shows the header and the glyph, width and map tags the way real files store them, but gives the font information tag as "FINF". Real files read "FNIF" there. Fixtures and their documentation should match real files, so tests exercise what real data contains.

The comment at the top of the builder walks through the layout byte by byte. It already writes "RTFN", "PLGC", "HDWC" and "PAMC", which are the byte orders found in a real file. At offset 16, though, it gives the font information tag as "FINF", the readable name rather than the stored bytes. The builder itself is about to write "FNIF" at that spot. The decoder will accept both the stored and the named spelling, but its failure messages quote the stored one. So the comment has to say "FNIF", or anyone reading it will build or expect the wrong bytes.

Rather than only fixing the one tag, I want the comment to state the rule behind all of them. Each tag is a four-character code held as a little-endian 32-bit value, so "NFTR" reads "RTFN". Then the reversed spellings make sense instead of looking like typos. A test should check that the builder's information section carries "FNIF". The broken-tag case should expect the decoder to report "XNIF" rather than "FNIF".